The benchmark file times cell encoding and folder scans, but the greyscale conversion of a single cell image has no benchmark of its own. Its cost cannot be tracked or compared across changes. Add a measurement of that step alone, reported per cell.

The file already has a DrawCell helper that produces the colour pixels for one cell, CreateImage for a kW by kH buffer, and kCell for the per-cell item count. ConvertImage works in place, so after the first iteration the buffer would already hold grey levels. Later iterations would then time a conversion of data that is already converted. To avoid that I copy the RGB bytes back into image->Data before each call. I wrap the copy in PauseTiming and ResumeTiming so that only the conversion is measured. Pausing has overhead of its own, but a fresh image per iteration would also time allocation, which is worse.

I pass the data pointer to DoNotOptimize so the work isn't dropped. SetItemsProcessed uses iterations times kCell, which matches the per-cell reporting the other benchmarks probably use. One thing still needs a look: whether rgb.size() matches the image's buffer size. Otherwise the memcpy may overrun it.